The project's top-level namespaces, `check`, `comm`, `shell` and `meter`, are short, generic names that can easily clash with other code or libraries. They should sit under one project namespace, and the header includes should name their folders so each file's origin is clear.

This header declares the command-line entry points in `namespace check`. It forward-declares `comm::PortOpener` and `shell::Clock` for the signature of `run`. Bare names like these live at global scope. A `check` or `shell` namespace from some other library, or from a later addition, would collide with them. The includes are also flat, so a plain `#include "Clock.h"` says nothing about where the file lives. I am putting everything under `vx`. The serial code becomes `vx::link`, not `vx::comm`, to match the `link/` folder that `SerialLink.h` sits in. The rest follow the same pattern: `vx::check`, `vx::shell` and `vx::meter`.

C++17 nested namespace syntax keeps the forward declarations to one line each. The closing comment has to say `vx::check` too. Every user needs updating in step. `run`'s definition has to match its declaration exactly, or the call site in `main` will get a link error, and the same goes for `checkConnection`. Main's forward declarations and members need the new names, and the includes need their folder prefixes, which probably means the include paths in the build setup need a look. I am changing names only, so behaviour should stay the same. A build of the whole program plus the existing command-line tests should be enough to pin that down.